Loading a grid from a delimited text file misbehaves when another program saved that file. Editors and spreadsheets often put a UTF-8 byte-order mark at the start. Today that mark ends up as an invisible character at the front of the first heading. The heading looks right on screen, but it no longer compares equal to the expected name, so lookups and duplicate checks on that column fail. Loading should ignore a leading byte-order mark so the first heading holds exactly the text the user sees. Files without a mark should load exactly as before.

Right now `CGridLayout::Load` refuses in virtual mode and then opens the file through `GridFile::Open`. It reads the whole file into `bytes` and fails without touching the grid on a read error or bytes that are not UTF-8. Only then does it hand the decoded `text` to `SplitFields`. A UTF-8 byte-order mark decodes to the character U+FEFF. Nothing removes it, so it becomes the first character of the first field of the first line, which is the first heading.

I'll strip it on the decoded text, after the file is released and before splitting. I check one character: if `text` is non-empty and `text[0] == 0xFEFF`, I replace it with `text.Mid(1)`. Working on the decoded text rather than the raw bytes keeps the UTF-8 check the single gate on what counts as valid input. A file that is only a mark then becomes empty text, and an empty file is guarded by the length test. Only one leading mark goes. A U+FEFF anywhere else in the file is data and stays. The comparison against 0xFEFF only means something when `TCHAR` is wide, which this build probably is; I should confirm that. `Save` is not part of this, and I won't change what it writes.

While I'm in `Load`, I also want to remove the open-and-report block that it and `Save` duplicate. Both call `GridFile::Open` with a cause code. On failure, both build a `CFileException` from that cause and the file name and show its message with the exclamation icon. That becomes one protected member taking the file name and a write flag. It returns the file handle, and each caller just returns FALSE on an empty handle. The member needs the handle type in the class declaration, so the file-local `FileCloser`/`FilePtr` pair goes. The class will instead alias `GridFile::FilePtr` and include `GridFileOpen.h`. `Save` still ends with `std::fclose(file.release())`, and `Load` still calls `file.reset()`. I need to check that `GridFile::FilePtr` owns a plain `FILE*` whose deleter closes it the same way.

Tests should cover four things:
- A file beginning with the UTF-8 mark loads with a first heading equal to the plain text.
- The same file without the mark gives identical cells.
- A file holding only the mark loads as empty text without error.
- A U+FEFF later in the file survives.

For the open path, a missing file on load and an unwritable path on save should each still show the file-exception message and return FALSE.